The budget table's field copy list points at names that only stay valid because they sit in a function-local static that lives for the whole program. This is easy to break and awkward to read. The 80 amount fields (ink01..ink40, uit01..uit40) should be built simply, with each copy entry owning its names so nothing depends on a hidden lifetime.

Right now MakeBegrotingFieldCopies builds the amount names once into a static vector of std::string. It then pushes TFieldCopy entries whose LegacyField and DestField are const char* taken from those strings' c_str(). This only works because the static outlives every caller. A comment has to explain that, and any future refactor that drops the static would leave dangling pointers. The real cause is that TFieldCopy holds borrowed const char* at all. So I'm changing the struct's two name members to std::string in the header, which needs an include of string there. With that, the generator can build each name in a plain nested loop over "ink" and "uit" and 1 through 40, with zero-padding below 10, and push it straight in. Keeping the static would still work, but it keeps a lifetime trick that no longer serves any purpose.

The literal entries like "jaar" and "Omschrijving" convert implicitly. Other builders such as MakeLedenFieldCopies and the code that reads LegacyField/DestField probably still need a look wherever they expect a C string. A test should pin the count of 82 entries, the order, and the exact names ink01, ink09, ink10, and uit40.